When SQLPrepare gets text with a malformed ODBC escape sequence, it fails with 42000, but the statement prepared earlier on that handle still runs with SQLExecute. An engine syntax error discards the earlier statement. Escape errors should behave the same way, so that the driver is consistent.

Today the entry layer runs the escape translation in EngineText, before PrepareStatement or ExecuteDirect is called. When TranslateEscapes reports an error, the entry point returns SQL_ERROR early. Prepare never runs, so it never clears s.prepared, never sets the state back to kAllocated and never resets row_count. The previous batch therefore survives. I will move the translation into Prepare, after that reset, and drop EngineText and the escapes include from the entry file. I could instead repeat the reset inside EngineText, but then the reset logic would live in two places. Prepare is probably the shared path for both SQLPrepare and SQLExecDirect, so one spot covers both.

SQL_NOSCAN_ON must still pass the text through untouched. The failure check also runs when translation is skipped, so I need to confirm that a default-constructed EscapeTranslation has ok set to true. The test should prepare a good statement, then fail with a malformed escape. It should expect exactly one diagnostic with state 42000, and SQLExecute should then fail with HY010.